When the result field receives a finished document, the text area still has all the layout work ahead of it. It lays out the visible part before the first paint and the rest in steps afterwards. With large results this keeps the UI thread busy after the first paint. The wanted outcome is that the heights are worked out where the document is built, off the widget, so the text area only shapes the lines it actually draws.

Right now `build` gives the document a page size of zero by zero, so nothing is laid out when it gets a layout. The text area then lays the whole thing out once, at its own width, partly before the first paint and the rest afterwards. That is the cost I want to move to the worker. To do that, the builder needs to know the width the text area will use. So `Look` gains a `width` field, and `lookOf` fills it from the live document's `pageSize().width()`, which is the width the text area last set. Its default is -1, and the new layout treats a negative width as no wrapping.

After `ResultFieldLayout::apply`, I install a `LazyDocumentLayout` with heights measured in advance by `LazyDocumentLayout::measure`. Measuring and drawing share one paragraph rule, so the measured heights match what gets drawn. I keep this after `apply` because paragraph formats probably affect the measured heights. A test should check that a built document at a known width reports the same height as the same text laid out in place. It should also check that a later width change still relays out correctly.